Every onset the detector reports currently holds off the next one for the 0.1 s debounce interval, even when the sink rejects it. An echo of thwacko's own sound or a knock too weak for the caller can therefore mask a real knock right after it. Onsets the sink rejects should not start the debounce interval.

The detector's sink interface is being changed so that a sink's onset() reports whether the onset counts. Only an onset that counts should start the 0.1 s hold-off. The detector keeps the crossing of the last counted onset separately from the crossing of the pending one, so debouncing measures from the counted one. That means every Sink implementation has to return a value. This replay microphone device posts each sample of the onset as its own task on the playback main queue. It has no grounds to reject any onset, so it returns true after queuing them. That keeps its debounce behaviour the same as before.

I could have the sink call a separate "ignore" method, but a return value makes the verdict impossible to forget, and the compiler flags every sink that lacks one. The counting and collecting test sinks also return true. The other sinks still need a look, and so does the function that calls onset() and uses the result. A test should check that after a rejected onset, a second crossing within 0.1 s is still reported. After an accepted onset, such a crossing should stay suppressed.